When a text ends with a directive after its last character, such as "AB{#size(30)}", glyph mapping drops that directive's state from the run. The end state then never reflects it (size stays 20 instead of 30). A trailing directive's state should survive mapping so the end state picks it up.

Right now MapRunToGlyphs sets run->stateCount to stateIndex + 1, where stateIndex is the last state that some glyph uses. A directive after the final character makes a new state in layout that no glyph references, so mapping shrinks the count and that state is lost. Whatever reads the last state for the end state then gets the earlier size. I'll have LayoutTextRun record how many states it filled in run->stateCount, and update the field's comment to match. At the top of mapping I'll capture that value. After mapping, if the captured count is larger than the count mapping arrived at, and is no more than kTextRunMaxStates, I keep the larger one. The trailing state stays last, and the count never exceeds the array bound.

I'm not renumbering glyph states or inserting a dummy glyph. Glyph indices stay as they are, and the unused state simply sits at the end. Any other caller of MapRunToGlyphs probably needs a look, because a stale stateCount on entry would now leak through. The test lays out "AB{#size(30)}" and expects two glyphs, a stateCount of 2, and an end-state size of 30.